The logo in the picture box is currently decoded at run time by the system's OLE picture support from a GIF stored as raw resource data. Showing one small image should not depend on loading a picture decoder. I want the logo stored as an ordinary bitmap resource, converted from the GIF in res/ at build time, and drawn with plain GDI. It must still stretch to fill the box, and its transparent pixels must still show the box's background. A missing resource should report failure, as it does today.

Right now the picture class keeps an IPicture. Loading means finding an RCDATA resource, copying its bytes into a movable global block, wrapping that block in a stream with CreateStreamOnHGlobal, and handing the stream to OleLoadPicture. Drawing calls Render with a HIMETRIC source rectangle that runs bottom-up. That is a lot of COM machinery and a decoder for one small logo. The goal is to drop the decoder and use only GDI.

GDI cannot read a GIF, so the image has to become a bitmap before the program runs. The build step will turn the GIF into a bitmap resource and paint its transparent pixels a key colour, magenta, RGB(255, 0, 255). That step and the resource script still need a look, because the colour in this file must match what the build writes. I will load the bitmap with LoadImageA as a DIB section. If there is no such resource, load_resource returns false and loaded() stays false.

For transparency I will use the classic mask approach instead of TransparentBlt. TransparentBlt would probably mean linking msimg32 and relying on its stretching behaviour, which is the kind of dependency I am trying to remove. At load time I make a monochrome bitmap the size of the image. I blit the colour image into it with the source background colour set to the key colour, so key pixels become white and everything else black. Then I blit the mask back onto the image with SRCAND, setting the background colour to black and the text colour to white. The mask's white maps to black and its black to white, so key pixels in the image go black and all other pixels keep their colour.

Drawing is then two StretchBlts into the target rectangle. First the mask goes down with SRCAND, with the destination's background set to white and text to black so the mask maps directly. That keeps the background where the logo is transparent and blacks out where it is opaque. Then the image goes down with SRCPAINT: black adds nothing over the background, and the logo's colours OR into the blacked-out area. I set the stretch mode to COLORONCOLOR so the mask and the image are scaled the same way. Without that, halftone or blended scaling could leave fringes around the edges. Afterwards I restore the DC's stretch mode, colours and selected object.

Ownership also changes. I now hold two HBITMAPs plus the width and height, and one private helper frees both. The destructor uses it, and load_resource uses it first, so reloading does not leak the previous bitmaps. The header loses its IPicture forward declaration. The resource id becomes IDR_LOGO, because it no longer names a GIF, and the control table that passes it to the picture box needs the same rename.

A test should load a small bitmap that has key-coloured pixels and draw it, both at its own size and stretched, over a background of a distinct colour. Key pixels must show the background unchanged, and opaque pixels, including pure black ones, must come through exactly. Loading an id that does not exist should return false with loaded() false. Loading twice should work and leave the picture drawable.